The comment above least_misfit says loosely what goes wrong when misfits are read under the engine's answer: "the misfits read the noise high". It should say plainly that the median misfit, read under that answer, put the noise a third to a half too high on the study's catalogues. It should also say that under the least-misfit tensor the misfits are as low as a four-parameter fit makes them. Readers of the code need this claim stated precisely.

The comment before least_misfit explains why the engine's answer is no least-misfit tensor. As written, "the misfits read the noise high" leaves two things vague: what does the reading, and high by what measure. The phrase "as low as a fit of four parameters does" has no clear subject either. What the comment means is that the noise estimate is taken from the median misfit. Read under the engine's answer, that estimate comes out a third to a half too high on the study's catalogues. Under the least-misfit tensor, the misfits are as low as fitting four parameters (the three turn components and R) makes them. The median basis is my reading of misfit_level and of how the noise figure is taken from it, and I should confirm it before I commit to the wording.

This is a comment-only edit, so no behaviour changes and no test needs to change. I keep the "third to a half" figure as the comment already states it. I don't add numbers beyond that. The coverage study code elsewhere is being tidied at the same time, but nothing there requires this comment to say more than it does.